When the curve table or the profile and ground tables carry a column whose heading names nothing the reader knows, the reader passes over it without saying so. One such column, 路面宽度 or 超高设计值, may hold a value the computation needs, and skipping it quietly leads to wrong results. Some cases also lack clear messages. These are a profile row that fills both 凸曲线半径 and 凹曲线半径. Others are a ground table that gives two different elevations for the two stations of one 断链. A third is a vertical-curve column that gets read while another one goes unused. The user should be told each of these in plain Chinese, naming the line and column.

The messages for routes are built in NoteText and RouteProblemMessage. Each NoteKind and each RouteFault gets a Chinese sentence, prefixed with its place ("第 N 行", plus the column name when there is one). The tests walk through one case per kind and compare the exact text. Nothing covers a heading that goes unrecognised. For a profile row there is also nothing to say that two radius columns are both filled. Nor is there anything for a ground table whose two rows at a 断链 disagree.

I am adding two notes and three refusals. UnplacedHeading is a note, "列“…”未识别，未读". It is informational, because most unknown headings are harmless remarks. A heading that may hold a computed value, meaning superelevation, widening, width B′ or radius, becomes the refusal UnplacedValueHeading instead. It tells the user which recognised names to use (I2、加宽、B′、R) or to delete the column. Refusing rather than guessing which column was meant keeps the rule "read or refused, never passed over". Mapping loose headings like 路面宽度 onto B′ would risk reading the wrong quantity. CurveColumnUnused is written on the unused column's place. When a profile gives radius alongside tangent or length, the user then sees which column the vertical curve was actually computed from. TwoVerticalRadii asks for exactly one of 凸 or 凹. GroundUnlikeAtEquation names the other line through WholeNumberText(problem.other_line), because the back and ahead stations of a 断链 are the same place on the ground.

Some edge cases need care. The UnplacedValueHeading message uses Where(problem, false), so no column name appears, which is right since the column is exactly what is unknown. The test problem uses TableColumn::None. TwoVerticalRadii also uses Where(problem, false), so even with column VerticalRadius the expected text is only "第 3 行：…". GroundUnlikeAtEquation uses Where(problem, true) and so includes 地面高程. The tests must pin these prefixes exactly. The Chinese quotation marks “” and the prime in B′ must match byte for byte. Long strings are split across adjacent literals, and that splitting must not add or drop a character.

Beyond the messages, the enum gains the new faults and kinds. The header search now takes heading words, so unknown headings are recorded. The cells reader turns value-like unplaced headings into problems, presumably through MayHoldComputedValue, whose exact word list still needs a look. The profile reader must detect two radii and unused curve columns. The ground reader must compare elevations at 断链 rows. In this test file I add one case per new kind to the existing tables: UnplacedHeading and CurveColumnUnused among the notes, and the three refusals among the profile problems. Each sets text or other_line where the message reads it.